A live `simulate` run does not follow the same timeline as a plant-days run. Plant-days runs treat plant time 0 as midnight. The live run instead starts plant time at the wall-clock time of day when the command is launched, so crew changes fall relative to that moment. As a result, the same seed and machines give a different run depending on when it is started. The plant's timeline should always begin at midnight of its first day in both modes, so a seeded live run is reproducible and matches what plant-days produces.

Today `ProfileFor` takes a time of day and stores it in `start_time_of_day_ms` on the profile. `RunPlantDays` passes 0. `RunSimulate` builds a `dbaccess::SystemClock`, reads `Now()`, and passes the milliseconds since that date's midnight. In the simulator, `CrewChangeBefore` and `CrewChangeAfter` add that offset before taking the remainder by `kDay`. So only the crew-change arithmetic depends on launch time, and two live runs with the same `--seed` diverge as soon as a crew change is due. Anything else in the rhythm that reads plant time as a time of day probably ignores the offset, which would leave the live timeline internally inconsistent as well. That still needs a check.

I could keep the field and have the live path pass 0, but then the profile carries a knob that no caller uses. It also invites the same drift back later. Instead I am removing `start_time_of_day_ms` from `PlantProfile` entirely. `ProfileFor` keeps only the machine list, and the header comment will state that plant time starts at midnight of the plant's first day. The two crew-change functions then compute `since_midnight` as `at % kDay`. In `RunSimulate` the clock is still needed for `SimulationRun`, so I will construct it just before the run rather than at the top, since it no longer feeds the profile. Any other code or tests that set `start_time_of_day_ms` must drop it, so I need to grep for the field.

Plant time is never negative here, so `%` behaves as intended. Crew changes exactly at `since_midnight` still count as "before" because of `<=`, and "after" still uses strict `>`. A test should pin down two things. First, the first crew change after plant time 0 lands at the profile's first change time. Second, a live run and a plant-days run with the same seed produce the same sequence of crew changes whatever the wall-clock start.